The CLI can only answer for a single point given as LAT LON, and only with the one mine a map click would show. Users want to run many points from a file (or standard input) in one go. They also want to ask for the nearest mines to a point, with a count, a distance limit and the usual filters. This spares them one process per point.

The commands header declares the exit statuses and one Add…Command per subcommand. Today lookup is documented as "lookup DATAFILE LAT LON [--sensitivity TEXT] [--json]", and nothing finds the nearest mines. I am adding a nearest command, registered through a new AddNearestCommand next to AddLookupCommand. Both commands take either LAT LON or --points FILE, so the usage comments need to say "(LAT LON | --points FILE)". In the lookup command, LAT and LON stop being required and --points excludes them. The run functions then throw a CommandError with kExitFailed when neither form is given.

The comments on the exit statuses also need to change. kExitFailed now covers bad points as well as bad arguments and unloadable files, and kExitNoMatch becomes a general "nothing found". The value of each code stays the same, so scripts keep working. The tests should pin down several cases. Passing LAT together with --points must be rejected. Leaving out both LAT LON and --points must exit with 2. In a batch, a bad line should give an error for that line and let reading continue. Asking nearest for -n larger than the number of mines loaded should print a note on stderr.